The child-process code uses two names for a single thing. In `prepareRun` a `ChildSpec` is called `request`, but `startChild`, `RunningChild`, `finishRun` and the runners call it `spec`. Readers following one child from preparation to result must translate between the names. It should be called the same everywhere, with no change in behaviour.

At the moment `prepareRun` builds and returns a `ChildSpec` named `request`. Everything after that calls it `spec`: the `RunningChild` member, the `startChild` parameter on both the Windows and POSIX paths, `finishRun`, `runWatched`, the loop in `runChildren`, and the PNG runner's local. So one object changes name as it moves through the code. I'll settle on `request`. It already sits at the point of origin, and it says what the struct is for, a description of a run being asked for. The other option would be to rename the local in `prepareRun` to `spec`. I'm not taking it because `spec` sits very close to the vector parameter `specs` in `runChildren`.

Renaming the `RunningChild` member is the part that matters. Every access such as `child.spec.streamFolder` in `childOutputSoFar` and the `collect` call in `waitChild` has to follow, and so does any other user of the header, which I still need to search for. The vector parameter `specs` stays as it is. Brace initialisation of `RunningChild` is positional, so it is unaffected. Nothing should behave differently, so the existing tests building on both platforms and passing is the check.